Some lines in the Qt dialog sources run past the project's line-length limit. Examples are the header-label call in the comment list dialog constructor and the member initializer list in the watch output dialog. They should be wrapped to fit, with no change in behaviour, so the code matches the formatter's style and stays easy to read.

In the CCommentListDialog constructor, the setHorizontalHeaderLabels call builds its two-entry initializer list of TranslatedText strings, "Symbol_Address" and "Comment_setting", on one long line. The CWatchOutputDialog initializer list has a similar problem: m_continue and m_type share a single long line. Nothing is broken functionally. The lines are just wider than the column limit the formatter enforces, so a format check probably flags them or reflows them on the next edit.

I will wrap only the offending lines. The braced label list moves to its own continuation line, and m_type gets its own initializer line. I am not renaming anything, pulling the labels into a local, or reordering initializers, because none of that is needed to fit the column limit. There is no behaviour to test beyond a clean build. The useful check is that the formatter reports these files as already formatted, and that other files with over-long lines still need a look.